When a run uses a sound server's or plugin's PCM device instead of a card's hw device, nothing tells the user that the device may quietly resample or convert behind the format it accepts. A conversion-related result then looks like the card's own behaviour. The run should warn up front whenever either chosen device is of that kind.

RunAtFormat resolves the playback and recording devices through CommandSession, opens both at the requested format, and throws a RunError if that fails. It then fills the report context. The tool itself does no conversion, but a plugin or sound server device can still convert behind the format it reports as taken. Today FoundDevice carries only Index, Name and Label, so this function has no way to know whether a device is of that kind. The device caps already hold the fact in Takes.Converts. I am copying that into a new Converts field when Find builds the result, which keeps the call sites from reaching back into the caps.

I only print the note after the open succeeds. That way it speaks about devices the run actually uses. It goes to io.Err, separate from the report. Each device is checked on its own, and both may trigger the note. The note is just a warning and does not stop the run, because the report's band check is what names any conversion it actually sees. A test should pin down that a converting device produces the note with its label, and that a hw device produces none.